Tests cannot make a state-snapshot verification see its context end at a chosen point. Examples are right after the archive's checksum matches, or right after every member is unpacked. As a result, cancellation handling and scratch cleanup partway through verification go unexercised. I want a way to trigger that deterministically from tests.

Right now verifyFileAt runs straight through. It checks the reference, hashes the file and compares the sha256, then opens the archive, parses and checks the manifest, and extracts the members. After that it runs the environment, client identity and SQL archive checks. A test has no point at which to step in. Cancelling the context from outside is racy, so nobody can count on the rest of the verification seeing an ended context at a known stage. I add a test seam to the header in a detail namespace: a setter that takes a callback on a step name. The source calls it at "hashed" and at "extracted". This matches the removal hook the prune code is getting. It is a hook and not a per-call parameter because it keeps the public signatures untouched.

The hook is a single global std::function and is not guarded. A test has to set it, run the verification, and clear it again, with no other thread verifying meanwhile. The header needs <functional>. A test should end the context inside the hook at each step. It should then check that verification fails, and that the scratch directory is gone.